The check report window sorts its problem table when a column header is clicked, but the Qt and Windows versions each keep their own copy of the row order and sort state, and the logic can only be exercised through a live window. Both should behave the same: the check's order at first, ascending on a first header click, reversed on a second click on that column. This behaviour should be testable without a GUI.

Today the Qt ProblemTable keeps a const CheckReport plus a rows_ vector and rebuilds it in show_in, where an empty vector means the check's order. The Qt ReportWindow keeps ascending_ and sorted_on_ and flips them in sort_by. The Win32 ReportWindow holds its own report_ and rows_ and fills the identity order in its constructor. So the same click rule lives in two front ends. I'll move it into a platform-free ReportTable next to sorted_rows and report_cell. It owns the report, the row order and the optional sorted column. header_clicked reverses on the same column, otherwise resets to ascending, then asks sorted_rows for the order. It also offers size, cell, problem_at and row_of, so each front end becomes a thin adapter. Qt wraps header_clicked in beginResetModel and endResetModel. Win32 reads size and report() from it.

row_of returns size() when no row shows the problem. Callers that keep a selection across a sort must treat that value as "none". An empty report gives zero rows and sorts to nothing. Saving moves out of this header, along with save_report_csv and its ProgramPath include, into a shared save_file module. Every caller of save_report_csv needs a look. Tests should pin the initial check order, ascending on a first click, reversal on a second click, a reset to ascending when the column changes, that row_of and problem_at are inverses after a sort, and that cell agrees with report_cell for the problem a row shows.